On the item install screen, the telephone numbers appear as tappable blue buttons that are each a fixed 100 points wide. A longer number gets cut off, so the user cannot read the whole number before tapping it. Each number should show in full. When there are two numbers side by side, both should stay complete and inside the card.

Right now AddTelephoneButtons places each button at 90 + 100 * i with a fixed width of 100. Any number whose rendered text is wider than that gets truncated. The buttons also sit edge to edge with no gap. I could just raise the fixed width, but that wastes space for short numbers and still breaks on the longest ones. A second number would then be pushed further toward the card edge. Instead I measure each title with ui::Label::MeasureText using the same font the button gets, ui::Style::Font(kFontSize), and add a couple of points of slack. I keep 100 as the minimum so short numbers look the same as before.

The layout then advances a running x by each button's width plus a 4-point gap, instead of placing buttons by index. To keep things inside the card, I clamp the width to 306 minus the current x, treating 306 as the card's right limit. One edge case is a very long second number: it gets clamped and may still truncate, but it won't overflow. This needs the Style header. A test should check that a long number's button is wide enough for its measured text. It should also check that two buttons don't overlap and that neither extends past 306.